The deletion log decides each row's status by reading the engine's result flags on its own. The clean ledger, meanwhile, judges whether a row went using more context, such as whether the run was dry and which result belongs to which row. The two can disagree. In a dry run, for example, a row the engine would have removed should not be logged as deleted or failed. The log should record the status the ledger settled on, whatever the result's flags say. Size and message should still come from the result.

Today a Taken carries the clean number, the row as sent and the engine's raw result, and DeleteLog::write works out the status line from that result. The existing DeletionLinesFromResults case shows this: it feeds results such as {"deleted": 1} and an empty array and expects the log to make sense of them. Meanwhile CleanLedger::Report already knows more than the flags alone. Its went() and readsDry() account for dry runs, and I am about to make results that share an id be matched to rows by path. If the log keeps its own reading, it will drift from the ledger on exactly those cases, for instance a dry run that answers "ok" for a row that would have gone.

So I am giving Taken a fourth field, an Outcome of deleted, wouldGo or failed. The ledger fills it in through Report::outcome, and the log writes the status from it. I could instead teach DeleteLog the dry-run rule, but that would copy the ledger's logic into a second place where it can go stale. One reading, made where the context lives, is simpler.

Every place that builds a Taken by hand now has to supply an outcome. That includes the wentX helper here, the pipeline test's went helper and the small-disk traffic test. The log test should pin that the status follows the outcome even against the flags. A result of only {"ok": true} marked deleted should be logged as deleted. One saying {"deleted": true} but marked wouldGo should not be logged as deleted. The place should stay the row's and not the result's "path", and size and message should still come from the result.